Moving a Variant is slower than it needs to be. The move constructor and move assignment go through a temporary storage object, which visits the alternatives more often than needed, and the expression engine moves a Variant for every operand. I want moves to be cheaper while keeping the documented guarantee: the moved-from Variant is Empty, and self-move leaves the value intact.

Right now both the move constructor and move assignment use std::exchange(other.value_, Storage()). That builds a fresh monostate Storage and moves it into the source, on top of moving the source's value out. Each step is a visit over the alternatives. The leaner way is to move-construct or move-assign value_ straight from other.value_ and then reset the source in place with emplace<std::monostate>(). A plain std::move of the variant would not be enough. It leaves the source holding a hollow string or a null array pointer, and the rest of the file counts on never seeing that state, so the explicit reset has to stay. The this != &other guard also stays on assignment, because otherwise a self-move would end up Empty.

The risk is in assignment. When both sides hold the same alternative, std::variant move-assigns that alternative in place. When they differ, it destroys and reconstructs. The test should cover every pair of kinds: empty, null, int, double, date, a byte string longer than the small buffer, a wide string, bytes, and an array. For each pair it should check that the target equals the original and the source is Empty. It should also check move construction and self-move assignment for each kind.